The gallery has no tab for the tree widget, so it is never seen on screen and never rendered to disk. Some pages, such as one showing the tree's menus, need to write extra pictures into the render directory beyond the single PNG and PDF each page gets now.

Right now main builds the page vector from just MakeScalerPage and MakePanelsPage and adds one tab per page. Render walks the pages and, for each, writes a PNG of the widget and then a PDF through the page's print callback. That gives exactly one screenshot and one PDF per page. A menu or popup is not part of the widget's own grab, so the tree page has no way to record its menus.

I am adding an optional extra callback to GalleryPage that takes the render directory. Render calls it after the PNG step and before the PDF step, and only when it is set, so the scaler and panels pages behave as before. The other choice was a list of extra widgets for Render to grab itself. A callback is simpler, because menus need their own setup before they can be grabbed, and the page knows that setup best. The extra callback returns nothing, so any failure it has is not counted in failures. That is worth keeping in mind. I also declare MakeTreePage and add it as the third page. A run of the gallery should end with the tree PNG and PDF plus the menu images in the directory.